Refresh on a data set is supposed to never run a change again, yet a query held by a cursor refreshes freely. For example, `select nextval(...) from t` advances the sequence again on every Refresh. Inside the user's own transaction, a refresh could write, or abort the transaction. Refresh should reread only where nothing can change. Otherwise it should refuse with a "cannot be refreshed" error, leaving the data and any open transaction untouched. CanRefresh should report this honestly.

Today `TPgDataSet::Refresh` simply calls `Open(sql)`, so `TPgFetcher::Choose` runs the statement exactly as a first open would. `CanRefresh` accepts the Keyed, Physical and Cursor paths. A cursor-held query that calls a writing function, such as `nextval` or an inserting function, therefore runs again. Outside a transaction `DeclareCursor` wraps the cursor in a plain BEGIN/commit. Inside the user's transaction it declares the cursor directly, with nothing to stop a write. Guessing volatility from the SQL text is not reliable, so I'll let the server decide. I'll route Refresh through an open that carries an only-reads flag, and outside a transaction the cursor will begin with BEGIN READ ONLY. A write is then refused with SQLSTATE 25006, likely at commit when the held cursor materialises. I'll turn that into the refusal error, since nothing changed.

Some cases have nothing to make them read-only, so under the flag they must be refused before anything runs. Those are a statement with no result, one that isn't cursorable, one that falls back to reading forward, and any cursor inside the user's transaction. Refusing up front also keeps that transaction from aborting. `CanRefresh` must then accept a cursor only when it was held outside a transaction and none is open now. `End` must clear the flag. The test should pin down several things. The sequence's `last_value` must stay where it was. The error text must say "cannot be refreshed", and no transaction may be left open afterwards. Inside BEGIN, a non-plain select must report `CanRefresh` false and throw on Refresh, while the transaction still answers queries.